The Velmor parameter keys are spelled out in several places that have to be kept in step by hand. The settings struct carries its own inline defaults, the reader has its own list of keys, and the tests hard-code the number of keys and which one is read last. Adding a key, such as the platform prerequisites, source or NLS keys that the launcher does not keep yet, means touching all of them, and a mismatch goes unnoticed. Each key's name, kind, default and target setting should be defined once. Settings should start at those defaults even when no file is read, and the tests should check every key without a fixed count.

Today `ReadVelmorKey` takes a `KeyKind` to decide whether a value is free text or a flag kept to its first character. `ParameterSettings` holds hand-written defaults: "F" for `distribution`, "1.7.0.0.0" for `tav_version`, "FALSE" for the switches, "52" for `bootstrap_size`, the installer class names and so on. The ordering test checks that the keys are asked once each with DISTRIBUTION first, but it also pins `distinct.size()` to a literal 26 and insists that BOOTSTRAP_COMPS is asked last. Those last two facts are about how the list happens to be written today, not about what the launcher needs.

The root problem is duplication. A key's default lives in the struct, its kind lives at the call site in the reader, and its position and the total count live in the tests. I want one table, one row per key, holding its name, value kind, default and a way to reach the field it fills. The struct then gets a constructor that seeds every field from that table. The reader walks the rows instead of naming keys one by one. I'm renaming `KeyKind` to `ValueKind`, probably because the key identifiers themselves become an enum and "key kind" would be ambiguous. I could keep the inline initialisers and just add a cross-check test, but then the defaults would still be written twice. The constructor approach also means a launch that never reads the file still sees the table's defaults.

A few edge cases matter. A flag's default is itself cut to one character: the existing test already expects an empty flag key with default "FALSE" to come back as "F". So a row's expected starting value is its default resized to at most one character when the kind is a flag. JRE_SCRATCH_LOC is special because the reader puts the scratch directory and a backslash in front of the value, so reading "Tvalue" there gives `kScratch` plus "\\Tvalue". The remaining order constraints still hold and stay asserted: DISTRIBUTION first, then TAV_VERSION before TAV_LOCATION, TAV_CORE_LOCATION and PATCHEL_LOCATION.

Other code has to follow. The settings struct drops its initialisers and gains fields for the three keys it does not keep yet. The checker in the profile tool should probably build its `ParameterSettings` through the same reader rather than checking raw values for a hard-coded set of location keys. The component locations and class-path jlib folders move to a component table in the same spirit, and that tool's checks still need a look once it iterates over components.

In this test file, the count becomes `kVelmorKeyCount`, and the check that BOOTSTRAP_COMPS comes last goes away. The new keys may follow it, and nothing depends on that position. The unit tests switch to `ValueKind`.

The new test should pin down three things for every row. First, looking the row up by its key returns that same row. Second, a default-constructed `ParameterSettings` holds the row's default, with flags cut to one character. Third, reading a section that sets only that key to "Tvalue" puts the expected value, "T" for flags, into that row's field and into no other field. That last check catches two rows wired to the same member, or a field left unset, without the test listing any field by name.